When vandrel-cli is pointed at a machine folder that does not exist, it fails late. The process exits with the platform's own code and prints no JSON error, even under --json. It should instead report bad input with exit code 2 and a clear message saying the machine folder does not exist.

Right now main copies --machine into VANDREL_MACHINE and goes on to dispatch the subcommand. The machine is only opened once a command such as inventory needs it. At that point the failure ends the process with the platform's own code, which skips CliFail. The user gets neither exit 2 nor the JSON error object. I don't want to add a check in each command. Instead, once the environment is set, I check early whether VANDREL_MACHINE is non-empty and, if so, try platform::Machine::TryOpenCurrent. On failure I return CliFail with kUsage and the error it gives back. CLI11 hasn't told me about --json at that point, so I scan argv for the literal --json.

This path covers the flag and also a VANDREL_MACHINE that was already set in the environment. An unset or empty value is left as it is now. For tests, the usage-error table should pin "--machine /nonexistent/machine inventory" to exit 2 and the stderr message "machine folder ... does not exist". The JSON test should check that "inventory --json" with that environment value yields a valid error object and exit 2.